On some systems the help window shows a page's raw HTML source instead of laying it out. The problem appears on systems where the file type database does not map ".htm" to text/html. The tags show as text and the page has no title. This affects Help > Topics and every Help button in the dialogs. Help pages inside the help book should always render as HTML, with their titles, no matter what the system thinks ".htm" is. Other entries in the book, such as the contents file and images, should keep their usual handling.

The app registers only a wxArchiveFSHandler with wxFileSystem, because the help book is a zip file and help must never reach the network. The archive handler leaves the MIME type of each entry to wxWidgets. That probably means the system's MIME type database is consulted by extension. On a machine where ".htm" is mapped to something other than text/html, or not mapped at all, wxHtmlWindow gets a file it doesn't treat as HTML. It then shows the markup as plain text. So the cause is not in our pages but in trusting the host's type table for files we ship ourselves.

I want to subclass the archive handler in the shell as HelpBookFSHandler and have it override how it opens files. When the location names an HTML page inside the book, the returned wxFSFile should carry text/html. Otherwise it defers to the base behaviour. I could instead register a wxFileType for ".htm" globally through wxMimeTypesManager. But that changes behaviour for the whole process and depends on manager internals. Keeping the decision in the handler limits it to help-book entries and leaves everything else alone. The decision goes in a static IsHtmlPage(location) so it can be tested without a GUI.

The tricky part is parsing the location. Only the part after the last "#zip:" is the name inside the book. A ".htm" earlier in the path, say an outer file called pages.htm, must not make readme.txt count as a page. The name may carry an anchor, as in x.html#anchor, which has to be removed before checking the extension. The extension check should ignore case, so curves.HTM counts. Both .htm and .html count. The .hhc contents file and images like .png do not. In OnInit, the new handler replaces the old one in the same one-time registration, and the comment there should say why.

For tests, I'll drive pages through ShowHelpPage, the same call the Help buttons make. I'll use a top-level page, one in a subfolder, and a nested default.htm. For each, I'll wait until the frame is shown and the opened page ends with the requested name. Then I'll check that ToText() is non-empty and contains neither "<html" nor "</", and that the page title is non-empty. For settings.htm I'll also check the exact title, "Lumenade Settings". A plain unit test should pin IsHtmlPage against the location cases above, including the outer-file trap and the anchor.